Printing a captured job has two gaps. It can only print every page, with copies always made by repeating the whole document, and nothing can follow its progress or stop it partway. Users want to print chosen page ranges, uncollated copies (each page several times in turn), and see progress with a way to cancel. Also, when printing fails, the message often shows an unrelated Windows error; under Wine it is an invalid-handle error. Only errors that are really about printing should reach the user.

Right now `submit` holds the copy loop itself. It renders the job `printer.copiesToPaint()` times and keeps only the first round's report. It throws out of the render callback when `document.page` fails and then treats "not started and no error" as an empty job. `PrinterDocument::fail` stores whatever `lastError()` returns. But StartDoc, StartPage, EndPage and EndDoc do not document a last error, so that value is often stale. Wine leaves ERROR_INVALID_HANDLE there. Worse, a real failure that happens to leave 0 would be reported as Empty.

I'll move the loop into a shared `printPages` so that `submit` and a later print dialog can both use it. The caller describes what to print with a `PageSelection` holding ranges, copies and collate. Ranges count pages from 1 and include both ends, and an empty list means every page. When collating, the selected pages are printed `copiesToPaint` times, and that count is clamped to at least 1. When not collating there is one pass, and each selected page is printed `copies` times. A `told` callback reports the running count and can return false to stop. The function returns All, Failed or Stopped. On Stopped the document is left for the caller to end or abort, and on Failed it is already aborted. If nothing is selected, the document never starts and the loop breaks after the first round, which still gives Empty.

For errors, I'll add `printingError`, a list of codes that really speak of printing: paper, queue, printer, spooler, disk, memory and RPC errors. `fail` keeps an error only if it is on that list. The error can now legitimately be 0, so I'll add `failed()`, and `submit` should check that instead of `error()`.

Tests should pin down:
- the inclusive bounds in `has`;
- the number of rounds and per-page repeats for collated and uncollated printing;
- stopping from `told`;
- Empty being reported only when there was no failure.